The IFC export writes one element per model solid. A precast span therefore comes out as a single girder block instead of its individual slabs or T‑beams, and the bearings and deck pavement are missing from the file entirely. The export should carry each precast beam, every bearing and each span's pavement as its own element of the right kind. The independent-reader check should confirm that each of these elements meshes with the volume the model gives it.

This test writes the IFC text and meshes it with web-ifc. It then pairs the elements of our kinds, taken in file order, one-to-one with `model.solids`, and compares each element's meshed volume with the solid's. Once the writer emits the deck members, that pairing breaks. A precast span's "主梁" solid gives way to its units from `model.deckMembers.units`, and the bearings and pavements follow after every member. The element count will no longer equal `model.solids.size()`, and the indices drift.

Rather than rebuild the ordering inside the test, I want the test to walk the same list the writer walks: `ExportedSolids(model)`. That way file order and expected order cannot diverge. I count the kinds with `MemberKind` over that list, assert the element count against its size, and take each solid through the pointer. Bearings now map to IFCBEARING and pavement to IFCSLAB, so those types enter the kind set automatically.

The options passed to `IfcText` also gain a second field, which I leave empty here. It probably leaves this output unaffected, but that still needs a look. The test should keep pinning that every exported element is meshed and that its volume matches its solid's volume.